When a signal interrupts the batch tool while it writes buffered output, a row can end up cut in half. Rows should always reach the output whole, and the write should carry on after an interruption instead of failing or leaving a partial row.

Today `output_writer::flush` hands its `buffer_` to `write_checked`, which does one `fwrite` and treats a short count as failure using `errno`, and only then calls `flush_checked`. Because stdio decides when the bytes actually leave, a signal arriving during the underlying write can make `fwrite` or `fflush` report a short result. That surfaces as an error, or as a row cut short. I want a helper that first flushes anything stdio still holds, so nothing lands out of order. It then calls `::write` on `fileno(out)` directly. It loops on partial writes, removing what was written from the front of the view, and retries when `errno` is `EINTR`. Any other negative return goes to `fail`.

Adding a retry inside `write_checked` would not be enough, because stdio's internal buffer state after an interrupted `fwrite` is not clear. Bypassing it is simpler. Once this is in place, `flush` no longer needs the trailing `flush_checked`, since nothing is left buffered. The header needs a declaration. An empty buffer skips the loop. A test should make `::write` return partial counts and `EINTR`, then check that the output is complete and unduplicated.